When `readImageFile` is pointed at a device or pipe such as /dev/zero, it never returns. It keeps reading and its buffer grows without limit. The same thing happens, more slowly, with a huge regular file. Opening a photo should fail quickly with a clear error when the path is not a regular file or the file is too big to be an image. Files of sensible size should still load as before.

Right now `readImageFile` opens the path and builds its byte vector from an `istreambuf_iterator` that runs to end of stream. Nothing bounds the read. A character device never reaches end of file, so the loop goes on until memory runs out, and a very large file gets pulled into memory whole before `decodeImage` ever looks at it. I'll check `std::filesystem::is_regular_file` first and refuse anything else as Unreadable. Then I'll get `file_size`, compare it with `kMaxImageFileBytes`, and report TooLarge with the limit in MB. If neither error code or the constant exists yet, I add it. Finally I allocate once and do a single `read` of that size.

The size can change between the stat and the read. I resize the buffer to `gcount()`, so a file that shrank is decoded as it now stands and a file that grew is cut at the old size. A short read sets eofbit and failbit, not badbit, so the existing `in.bad()` check still separates a real I/O failure from a short read. Tests should cover /dev/zero returning Unreadable promptly, an oversized sparse file returning TooLarge, and an ordinary photo still decoding.